Message boxes and list headers that take a readable argument, such as a path, key or line text, garble any umlauts in it. The whole message text is converted from the OEM code page, argument included. Users must see the names exactly as they are spelled, for example "Prüfung\Ä1".

MsgBoxRes and ResText take the resource text, which is stored in the OEM code page, and fill in the arguments. The whole message is then converted from OEM in a single step. Callers pass ordinary QStrings: file paths, QSL keys, designations, input lines and error texts. Any non-ASCII character in them is therefore decoded a second time as if it were OEM, and "ü" or "Ä" comes out wrong. I could move the substitution after the conversion inside MsgBoxRes, but that would probably change behaviour for every caller that already hands over OEM-coded pieces. Instead I give each caller that passes readable text a way to turn its arguments into OEM first. The single OEM conversion then yields the original characters.

That touches many call sites. Among them are messages 70, 73, 92, 100, 101, 110, 112, 130, 134, 140, 162 and 487, plus the ResText header 185. Paths keep their backslashes, and characters with no OEM equivalent probably still cannot survive. The test answers message 134 with an argument that contains both "ü" and "Ä" and a backslash. It pins the exact German text that ends up shown.